The source is not formatted consistently. Some long statements wrap well before the column limit, others run past it. Some trailing comments are padded into columns, others are not. Short inline bodies are split one way in one file and the other way in another. In the date/text helpers, the snprintf call in formatUtf8 and the regex declarations in parseWritten are wrapped differently from comparable code elsewhere. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so reviews stop picking at layout and later changes show only real edits.

In DateText::formatUtf8, the snprintf call breaks its argument list after d.day(). The line could hold time.hour() before wrapping. In parseWritten, the three long patterns (dayFirst, monthFirst, iso) open QStringLiteral( on the declaration line and push the raw string to the next line. The shorter timeDot and timeAmPm declarations stay on one line. None of this affects behaviour. It is simply a different wrapping choice from the one the other files get under a uniform column limit. The same kind of drift appears elsewhere: hand-aligned trailing comments in the Recordset and Token/Node structs, single-line helpers like isIdentStart, and operator-first continuations in MailHeaders::date and the SMTP error message.

Hand-editing just these spots would not settle anything, because the next edit would drift again. So I am applying one formatter configuration across every touched file and accepting whatever it produces. Here that means keeping the raw string literals intact. The regex patterns must not be split or concatenated, so the formatter only moves the break to just after the opening parenthesis of the constructor. For snprintf, it packs time.hour() onto the first line and carries time.minute() and time.second() onto the continuation. The format string, the argument order and QByteArray(buf, n) all stay as they are.

Other files need the same pass: the mail header, SMTP session, recordset and selection-formula sources. I still need to check the rest of the tree for files the formatter would also touch. The tests to pin down are behavioural. formatUtf8 should still yield "yyyy-MM-dd HH:mm:ss" with a zero time for an invalid QTime. parseWritten should still accept the dotted day-first, slashed month-first with AM/PM, and ISO forms exactly as before. Since only whitespace moves, the existing test suite passing unchanged is the main check.